The serial layer reports that the send buffer is empty as soon as Qt has handed the bytes to the driver, not when they have had time to leave the line. At low or custom rates this is far too early for callers that pace traffic by that notice. The notice should follow the rate the device actually runs at, which may differ from the one requested if the driver refused it. A fault raised while working on the I/O thread should end the opening the way a lost device does. The thread checker should see received data pass cleanly between threads.

Today SerialIo::write calls port_.write directly, and the private bytesWritten slot emits sendEmpty whenever port_.bytesToWrite() reaches zero. That only tracks Qt's own buffer. Once Qt has passed the bytes to the driver, the buffer counts as drained, even though at 1200 baud, or at a custom rate like 38, the bytes are still being shifted out for a long time. I want writes to go through a small writer object that owns the queue and times the line itself. That object, LineWriter, is built on port_ and emits sendEmpty in place of the old slot, so the bytesWritten connection and slot both go.

The timing has to use the real rate, not line_.baudRate as requested. After ApplyLineSettings, both in setUp and in applyLineSettings, I call a new takeRate. It reads the device's speeds with a new ReadLineSpeeds helper, which does a TCGETS2 in the custom-speed code, and passes the output speed to the writer. If the driver refused a rate, the device keeps the one before, and the writer should follow the device. If the read itself fails, I fall back to line_.baudRate. release has to clear the writer so that no queued bytes or pending timing survive a close. That matters because shutDown and the new abandon both pass through it.

abandon exists for the I/O thread's job runner. IoThread is moving from QMetaObject::invokeMethod to its own mutex-guarded job queue. An exception escaping a job must not reach the application handler, because that handler shows a message box and widgets belong to the GUI thread. The runner will call abandon instead. It releases the port and emits lost only if the port was still open, so a second fault does not report the loss twice. For the thread checker, completeRead marks the pending buffer with HandOffRelease before emitting received. The receiving side in TComm acquires it on the same data pointer, because the hand-off through Qt's queued signal is probably invisible to the checker.

For tests, the pty harness should set a sequence of rates, mixing named and custom ones and including 0, which is not applied. After every change it should check that the device's input and output speeds both match the expected rate. That pins down ReadLineSpeeds and the rate handling that takeRate depends on. It would also be worth a test that sendEmpty does not arrive before the bytes could have left the line at the current rate.